The comment on childFrom says the cell at childPlace must come from a copy of the cells kept with extra data beside each cell. That ties the helper to one caller's layout. It should describe the real need: any walk that also keeps the child's place and can read the cell there.

childPlace returns (cell >> baseShift) + code. That is where the child over `code` would sit among the cells, and it is the index used to keep per-word data. childFrom takes the cell found at that place and returns it if its label bits, masked with labelMask, equal `code`, and noCell otherwise. The function does not care where the cell came from. The current comment still says it comes "from a copy of the cells kept with more beside each", which describes one particular caller's storage. Any walk that tracks the place alongside the cell can use this step, for example one reading the plain cells directly.

I am only rewording the comment so it states the real precondition: the caller has the cell at childPlace(cell, code) because it keeps that place as it walks. The behaviour and the mismatch-gives-noCell edge case stay as they are. Nothing else needs to change, and no test is needed because the code is untouched. It is still worth a quick look at the callers to make sure none of them depend on the old wording's claim about a copy.